Today all WebSocket connections share a single pool of bytes for incoming messages, and connections from one address can fill it all. That closes every other client's connections. One address, or one IPv6 /64 network, should hold only its own share of the pool. Small messages such as console commands and real schedule commits must keep working.

The options struct has maxIncomingMessageBytes, a total of bytes that all WebSocket connections together may hold in unfinished or waiting messages. When a message finds no room, its connection is closed. Nothing stops a handful of addresses from taking the whole total. I am adding a per-address cap, maxIncomingMessageBytesPerAddress, to the options. It defaults to a tenth of the total and counts an IPv6 address by its /64, the same way connection counts key addresses. The server setup sets it to the total divided by maxConnections, times maxConnectionsPerAddress, and never below hub.readLimit, so that one address can always send one message of the largest size. Behind a reverse proxy every user shares one address, so a larger connection share there also gives a larger byte share.

I am also making the comment say what the total does not count: the first 64 KiB of each message, so small commands never hit the limit. The accounting itself goes into a budget that tracks a total and a per-address map. It checks the address share before the total and returns which limit stopped the message. A test should pin both limits, the /64 grouping, and bytes given back becoming free again.